The fuzz harness always adds a newline after every line of the data part, so the importer never receives a file that ends inside its last line. The importer now treats that case specially, so the data should end exactly as the fuzz input does.

Today the harness splits the input on '\n' and loops over the pieces. It puts each non-separator line into the current part, in `trozos`, as `linea + '\n'`. So the data always ends with a line end. An input that ends with '\n' even gets a second one, because split leaves a trailing empty piece. As a result, the importer's path for a line with no end is never reached, including the refusal of a line cut short before a zone the template reads. I switch the loop to an index so I know which piece is last. Every piece but the last gets its '\n' back, and the last gets nothing. The other option was trimming one newline after the loop, but that would be wrong when the last line was a "#####" separator.

The edge cases work out. An input ending in '\n' now comes through byte for byte, because the trailing empty piece adds nothing. Template and options parts still end with a newline, because a separator always follows them. The branch for fewer parts, which copies `trozos[k]` into the data slot, is unaffected. I also update the header comment. Behaviour itself is pinned by the importer's cut-line test. It would still be worth adding a seed input whose last line has no line end.